When a word list file is refused for being too big, the error message can give the file's size as exactly the limit, for example when the file is only a few bytes over it. That reads as a contradiction. The message should always show the file as larger than the limit.

Today `tooBig` formats both numbers through `megabytes`. That helper rounds to the nearest value, with one decimal below 10 MB and none at or above it. A file one byte past `kMaxListFileBytes` therefore rounds down to the limit's own figure, and the message says in effect "too big (N MB): the maximum is N MB". Adding more decimals would only shrink the window where this happens. Rounding the size upward removes it. I compute the size in tenths of a MiB, rounded up with integer arithmetic (`size * 10` cannot overflow a qint64 for any real file), and print it as whole part and tenth. Any size above the limit then shows at least one tenth more.

The limit is printed as `kMaxListFileBytes / (1024 * 1024)`, which is exact only if the limit is a whole number of MiB. I should check the constant. Sizes of 10 MB and over now also show one decimal. I also need to confirm nothing else calls `megabytes` before dropping it. A test should check that limit plus one byte shows a size strictly above the limit, and that an exact multiple of a tenth is not bumped up.